If a named pipe sits where the previous copy of the program should be, reading that copy's version can block forever while waiting for a writer. The version check should refuse anything that is not a regular file at once and report no previous version. A test should cover this.

GetExeFileVersion(true) reads the file named by GetPrevExeFileName(). The existing test checks only two cases: there is no previous copy, or a real copy is there. If a FIFO stands at that path, a plain open for reading waits for a writer, so the caller hangs. The fix belongs where the file is opened. It should check the file type and refuse a pipe without ever opening it, rather than opening first and trying to time out. The same rule is probably being applied to the key file, the zip, the settings and the description, which all use a shared test pipe helper.

In this test I create the pipe at the previous-copy name inside its own scope. I assert that it was made, that the version comes back empty, and that nothing opened the pipe. After that scope I remove the path so that copy_file can put the real copy there, and the later check still expects the real version.